The database layer's value conversions repeat the same rules in several places. Reading a date, time or timestamp from a value (already that type, made from its one sibling type, or parsed from text) is written out once for normalizing field values and again, slightly differently, in the plain date and date-time readers. The list of integer types appears twice, once for number conversion and once for binding statement parameters. Each rule should live in one place, so a later fix cannot reach one copy and miss the other. Behaviour must not change.

Today NormalizeForField handles Time and Timestamp through ClockValue, a template that returns a QVariant. It passes the value through if it already has the target type, converts it from one other type through a lambda, or parses value.toString() in a fixed format, and otherwise calls Refuse. VariantToDate and VariantToDateTime do the same three steps by hand with their own typeId checks. They cannot call ClockValue, because on failure they must fall back rather than refuse: the date reader falls back to hu::StrToDate, and the date-time reader falls back to midnight of whatever VariantToDate finds. The date reader also parses only the first ten characters of the string, which ClockValue's use of the whole toString() cannot express.

The fix is for the shared helper to report failure instead of acting on it. I'll replace ClockValue with ClockOf, which returns std::optional<T> and leaves the decision to the caller. NormalizeForField calls Refuse when it gets nothing, and the readers take their existing fallbacks. The text to parse becomes its own parameter, so VariantToDate can pass s.left(10) while the others pass the whole string. The conversion from the sibling type becomes a plain function pointer, and T is deduced from it. Three small named functions supply those conversions: DateOf and TimeOf take the date or time part of a QDateTime, and Midnight turns a QDate into a QDateTime at 00:00. Midnight serves both NormalizeForField and VariantToDateTime, which is why named functions fit better than a separate lambda in each caller. I considered keeping ClockValue and adding a non-refusing twin, but that would just be two copies again.

The Time and Timestamp cases end in Refuse with no return after it. That matches both the existing case just above them and the old helper, which also ended in Refuse with no return, so Refuse is probably [[noreturn]]. I'll keep that assumption consistent and not add a dead return.

For the integer types I'll add IsWholeNumber, covering Int, UInt, LongLong, ULongLong, Long and Short, the same six types both places list now. ToNumber checks for a string first and parses it with hu::ParseNumber. Otherwise, whole numbers, Double, Float and Bool go through toDouble. These groups do not overlap, so the new order gives the same results. BindValue binds whole numbers with sqlite3_bind_int64 before its switch. Bool is not a whole number, so it still reaches its own case and binds 0 or 1. Double, Float and the rest are untouched. The file needs an explicit include of optional.

On edge cases: an invalid QDate or QDateTime that already has the target type still comes back as it is, because the type check comes before any validity check, as in the old readers. A QDateTime passed to VariantToDate still yields its date. A QDate passed to VariantToDateTime still yields midnight. A string with a time after the date still reads as a date through its first ten characters. Null values are still handled first in both readers.

Tests should pin all of this down. VariantToDate should be checked with a QDate, a QDateTime, an ISO string with a time suffix, and a string only hu::StrToDate understands. VariantToDateTime should be checked with a QDateTime, a QDate, a full timestamp string, and a date-only string. NormalizeForField should accept a QDateTime for Time and a QDate for Timestamp, and should refuse garbage text for both. ToNumber should cover Bool, a numeric string and an unsupported type. BindValue should be checked for each integer type and for Bool.